The class finder window forgets where the user put it. Each time the program starts, the finder opens at its default position and size, with default column widths, even if the user moved it, resized it or widened its columns in an earlier session. The rest of the window layout is already saved and restored, so the finder feels out of step. The finder's geometry and column widths should be saved with the window layout and restored in the next run. If the finder is never opened during a session, the previous saved placement should still carry through and not be wiped out.

Right now `LoadWindowLayout` reads a `WindowLayout` and hands it to `ApplyLayout`. `CurrentLayout` just returns whatever `m_windowPanes->CurrentLayout()` produces. So nothing about the finder goes into the saved layout, and nothing about it is read back. On top of that, the finder is attached later through `SetFindBox`, probably after the layout has loaded, so at load time there is no finder to apply a placement to.

I'll keep a copy of the loaded layout in the form as a `std::unique_ptr<WindowLayout>` (`m_storedLayout`), set at the end of `LoadWindowLayout`. When `SetFindBox` gets a non-null finder, it builds a `TFindBox::Placement` and calls `RestorePlacement`. The geometry comes from the stored left, top, width and height, and each of the `ColumnCount` column widths comes from the stored column value, or 0 when that column is absent. I only restore when all four geometry fields are present, so an older layout file without finder data leaves the finder at its default. It's worth checking how `RestorePlacement` treats a column width of 0.

Saving is where the real choice lies. If `CurrentLayout` only asked the live finder, a session where the finder was never shown would write empty finder fields and erase the user's old placement. So `CurrentLayout` first asks `m_findBox->CurrentPlacement()`, which returns an optional. When that has a value, its geometry and columns are written. Otherwise it copies the finder fields from `m_storedLayout`, if there is one. I'm assuming `CurrentPlacement` is empty until the finder has actually been shown and placed; that needs confirming in `TFindBox`. Because `m_findBox` is a `QPointer`, a destroyed finder simply falls through to the stored values.

Other pieces must move with this. `WindowLayout` needs the optional finder fields and the `findBoxColumns` array. The layout store has to read and write those fields. `TFindBox` needs `Placement`, `ColumnCount`, `CurrentPlacement` and `RestorePlacement`. Tests should cover three things. First, a placement saved from a shown finder comes back on the next load. Second, a load-then-save with the finder never shown keeps the stored values. Third, a layout missing any geometry field leaves the finder at its default.